Writing a file today goes through open_write, which truncates the existing file first. If a write fails midway, for example on a full disk, the old contents are lost. Saving should be all-or-nothing. Either the file holds the new bytes, or it is left exactly as it was. The in-memory test host must be able to exercise these cases.

The host file interface only offers open_write, which creates or truncates a file before any bytes arrive. So an interrupted save leaves a damaged or empty file. I am adding a pure virtual replace(name, bytes) to the interface: the bytes go to a temporary file in the same folder and are renamed over the target, and it returns false with the old file untouched on failure. The POSIX host probably hands this to the shared host file helper. In the memory host, replace checks the name, honours a refuse flag, and otherwise calls put.

The memory file system therefore has to model what rename means for open readers. put installs a fresh shared string, so a reader holding the old one keeps the old bytes. A new rewrite mutates the existing string in place, like an editor saving in place. remove deletes the entry. set_refuse_replace makes replace fail as on a full disk. Tests should check three things: a refused replace leaves the file unchanged, readers opened before a replace still see the old bytes, and a rewrite is visible to those same readers.